The link dialog units (the port selection and the RS timeout/retry forms) sit in the plain `kestrion` namespace under "...Unit" header names. That leaves them out of line with the other form code. They should live with the rest of the forms, under form-style names and a forms namespace. The link-forms tests must keep building and passing against them.

The test file includes `link/forms/PortSelUnit.h` and `link/forms/RsTimOutUnit.h` and builds `TPortSelForm` and `TrsTimOutForm` unqualified from `kestrion::testing`. The timeout form's source is moving to `RsTimOutForm.h` and into `kestrion::forms`. The port selection form probably gets the same move to `PortSelForm.h`. After that, neither the old includes nor the unqualified names resolve, so the test has to follow. I'm qualifying the names as `forms::TPortSelForm` and `forms::TrsTimOutForm` rather than adding a using-directive. That keeps it obvious in the test which namespace these classes come from.

Nothing the tests check should change. That covers COM3 and /dev/ttyS2 for index 2, and the timeout/retry text correction when `timeOutIndex` is 4 and `retryIndex` is 9. The tests keep pinning that visible behaviour. The setters now go through `widgetText` instead of `QString::fromStdString`, so the combo and label texts are worth watching for any drift. `runRsTimOutForm` now returns a result struct instead of taking index references. Any callers of it still need a look, though this test doesn't exercise it.